Only some shell code sits in the `shell` namespace. Helpers like AboutMovie and SplashMovie are inside it, but AboutUs, frmtest, frmSplash, mdiScorelens and the other shell forms are still global. Move the forms into `shell` too, and keep the about box and splash screen backgrounds looking exactly as they do now.

Today the namespace closes right after AboutMovie::paintEvent, and the splash file does the same after SplashMovie. Everything below that point is global: AboutUs, frmtest, frmSplash and their handlers. I'll move the closing brace to the end of each file so every definition there falls inside `shell`. The matching declarations in the headers probably need the same move, and that still needs a look.

The subtle part is the style sheets. "AboutUs { … }" and "frmSplash { … }" are type selectors, and Qt matches them against the class name from the meta-object. Once the class becomes shell::AboutUs, that plain selector stops matching and the background colour silently disappears. Qt style sheets write `::` as `--`, so I'll change the selectors to "shell--AboutUs" and "shell--frmSplash".

Object names and form keys such as "AboutUs" are plain strings passed to ChildForm and setObjectName. Lookups like screenkit::LoadedForm(QStringLiteral("AboutUs")) should therefore still work. The tests need `shell::` on mdiScorelens, AboutUs, frmHelp, frmStartLogin, frmStartLock, frmStartUnlock, frmtest and RegisterShellForms. A test should confirm the about box and splash backgrounds still come out in their set colours after the move.